The batch setting is meant to behave as one unit. If the user stops at a refused sample, today's samples stay as they were. If the day-end row is refused, the whole setting fails. On a table that cannot roll back, the samples written before the stop are kept, each once, and the question does not promise to undo them. Today these promises are checked only below the dialog, with scripted answers. The user-facing test covers only stopping and going on. I want the dialog-level test to cover all four cases, checking the messages, the journal's written count and the resulting rows together.

The dialog-level test, BatchSettingAsksOnceAndUndoesOrGoesOn, loops over stopping and going on. It refuses today's inserts where NEW.nValue=2 and runs batchSetting. That helper always fills 08:00 to 09:00, rising from 0 to 6 in ten-minute steps, so the refusal lands at 08:20. The test checks that one question about 08:20 is asked and that it mentions undoing (撤销). When the user stops, it expects tagRows unchanged. When the user goes on, it expects the closing "共有1个时间点的数据写入失败!" message and six rows at value 6. A separate store-level test, BatchSettingIsOneUnit, also covers the refused day-end row and a MyISAM table, but through scripted answers, so nothing ties those outcomes to what the user sees or to the journal.

I am folding those four cases into one table-driven test at the dialog level. I am not keeping both tests, because the user-facing path is where question, messages, journal and table meet. Each case holds the trigger condition, whether it runs over the whole day, whether a question is asked, the answer, whether the table is non-transactional, the messages expected after the question, and the journal's written count. The refused day-end row is triggered with NEW.nValueChange=0, and the store test used a 00:00 to 23:59:59 range for it. So batchSetting gains start and end parameters, defaulting to the current 080000 and 090000. Every existing caller keeps its behaviour, and this case can pass 000000 and 235959. The lambda captures the two strings by value.

The expected outcomes are as follows. Stopping gives only the question, zero written, and rows as before. Going on gives the failure-count message and six written. A refused day-end row asks nothing, reports "批量修改数据失败!", and writes zero. Stopping on a MyISAM table keeps the two samples written before 08:20, and its question must not contain 撤销. I state that last point as an equality against !nonTransactional, so the transactional cases still require the undo wording. The MyISAM case runs only when kind() is MySql, since only MariaDB offers a table without transactions here. The table is switched with ALTER TABLE … ENGINE=MyISAM on today's table before the trigger goes in.

For messages I slice the texts after the count taken before the run. I take the first text as the question only when one is asked, and compare the rest exactly. That catches any extra or missing message, as the old size arithmetic also did. I read the written count from the front entry of app.GetJournal(); that this entry is the newest one still needs a look. When written is nonzero I check both the rows at value 6 and the total row count, which is before minus 13 plus written. This pins down that the range's 13 samples are replaced, each row once, with nothing duplicated after a partial write.

Once the store test goes, no remaining store test answers No to a sample question. ScriptedQuestions therefore drops continueAfterSample and undoneOnStop. It always goes on and still records the times it was asked about. The comment on the struct should say so.

Edge cases to watch are the following. The day-end case must not script an answer, because none is expected. The non-transactional case's written count of 2 depends on 08:00 and 08:10 landing before the refusal. The "as before" comparison covers only the cases where written is zero.